Shutting down the simulation supervisor can hang: if a run is still alive, or has left processes holding its standard error, the destructor waits for the waiter threads, and they never finish. Those threads also use the process table, so none may outlive it. Separately, when spawning fails after the simulator was forked, the cleanup kills it and drops it right away, possibly before it has ended. The supervisor should always go away within a bounded time, and a failed spawn should leave no process or table entry behind.

Today the destructor only calls GracePeriod(). Each waiter thread in WaitSimulation first forwards the simulator's standard error until the pipe closes. It then waits for the end with waitid(..., WEXITED | WNOWAIT), so the process is not reaped, and DropByPid reaps it under the table's lock. If a simulator ignores SIGTERM, or leaves descendants holding its standard error, that forwarding never ends. The destructor then waits on waiters that never finish, or they outlive the table they still use. The remedy is for the destructor to call impl_->KillAllProcesses() before GracePeriod(). SIGKILL reaches the group and its descendants, so the pipes close and every waiter gets through DropByPid. I would rather kill unconditionally than lengthen or poll the grace period. Whatever state the runs are in, only a kill bounds the time.

The spawn failure path in SpawnSimulation sends SIGKILL and calls DropByPid at once. SIGKILL is not instant, and DropByPid is written for a pid whose process has already ended, as the waiter's comment says. So it probably may find the process still alive and leave a zombie or a stale entry. I will take the non-reaping waitid loop out of WaitSimulation into a small WaitForEnd(pid) and call it in both places. The EINTR retry then lives once, and the rule that the pid stays the simulation's until DropByPid reaps it is kept in both paths.

Tests should show that destroying a supervisor with a run that ignores SIGTERM, or one whose leftover children hold its standard error, returns promptly and leaves no process behind. A failed spawn should leave the table count unchanged and no zombie. Whether KillAllProcesses is safe to call while waiters are racing into DropByPid still needs a look in the table code.